On the report-job form, the email row is a generic title-plus-input cell, so it looks and behaves differently from the email fields used elsewhere in the app. The row should use the same email-address entry cell the account screens use. The aim is consistent email entry across the app.

In ReportJobController::init, emailData_ is a DataItemDetail whose cell class is TitleInputCell. Its title, placeholder and value are set from the "reportjob_email" and "reportjob_placeholder_email" texts and from user.email(). That produces a plain text row, not the dedicated email cell that the account flow already has as EmailAddressCell. Related screens are being moved onto shared community and account components, such as the fans empty cell and the fans new-topic bar button. Pointing this row at the shared cell fits that direction better than adding email-specific handling to TitleInputCell.

The change is to swap the cell class for this row and include the app/account header. The TitleInputCell include stays, probably because other rows like the mobile row still use it. I still need to check that EmailAddressCell reads the item title, placeholder and input value the same way. If it does not, the prefilled user.email() or the title could disappear. A test should open the report screen and confirm two things: the email row's cell is an EmailAddressCell, and it still shows the user's email.